The hostile-server benchmark covers only the loading page: how long it stays up and the peak memory while the configuration, recommended-apps document or banner misbehave. Nothing measures the updater download, and the updater may be as large as its 1 GiB cap. Add one run in which the loopback server sends a 1 GiB updater as fast as it can. The run should report how long it takes from process start until the updater is stored, and the peak memory meanwhile. The target is under 100 MB, because holding the download in memory would break that.

Today HostileBench::measure loops over behaviours and targets, calls measuredRun for each, and then appends measureLargestPictures. Every row times process start until the discount offer is on screen (leftS) and records peakMb. No row exercises the updater path. A streaming bug there, such as buffering the whole body, would go unnoticed until a real user got a huge updater.

I'll add one more row after the loop. It uses a ConfigService that serves an endless body of gib bytes on "/updater". The installation gets uninstallConfigURL, updateAppUrl pointing at that path, and updateAppSha256. The loopback server is plain http, and the updater is only kept over http when a checksum is given. Otherwise the run would never see a stored file to wait for. So I compute the checksum of what the server sends: the body is made of 'x' bytes, so I hash the right count of them in 64 KiB pieces, taking care with the last partial piece.

The autopilot goes to page 1 and waits for the file in dataDir under "updater/Demo Suite" plus platform::executableSuffix(). It then clicks btnCancel_1, so the host exits on its own after the download. The run counts as a failure if the host result is non-zero or the stored file is not exactly gib bytes. The failure text includes the tail of the output. Otherwise storedS is endNs minus spawnNs. That covers the whole run up to the end after the cancel, so it is an upper bound on the time to store. peakMb comes from the probe's peakKb as usual.

Row needs a storedS field, default -1, so the report can tell this row apart. The report then has to print seconds-to-store and judge only the 100 MB peak for it. It must not apply the 15.5 s loading rule. The class comment should mention the new run. The benchmark itself is the test: the row must show the size match and stay under the memory target.